Today every file the tool writes is private, readable only by its owner. The scan command now needs to write a Prometheus file-based service discovery list, and Prometheus usually runs as another user, so it cannot read a private file. Callers need a way to write a file that is readable by all. It must still never be more open than the file it replaces, and ordinary writes must stay private.

The POSIX WriteTextFile starts from owner read/write (0600). It then narrows that with the mode of the regular file it replaces, so the new file is private from its first byte and never looser than the old one. There is no way to ask for a world-readable result. A targets list that Prometheus reads therefore comes out 0600 and goes unread. I'll add an access parameter to WriteTextFile. In the shared case I widen the starting mode with group and other read, giving 0644. The existing intersection with the old file's mode stays as it is, so a 0640 file being replaced keeps 0640. Because the starting mode depends on the caller's choice, a private write over a 0644 file still yields 0600. The Windows version needs the same parameter: for a shared file it skips the private descriptor and lets the file take the folder's inherited access. The header declaration and the scan caller change as well.

A test should pin these cases down with the umask cleared. A fresh shared file is 0644. A shared file replacing a 0640 file is 0640, with the new content. A private write over a 0644 file gives 0600. No temporary names are left behind in the folder.